The engine appends the console log at a fixed name in the game folder, and a game could ship a link or a FIFO at that name. The log must then never be written into another file of the player's, and boot must never hang waiting on a FIFO. Whatever stands there should be replaced by a plain log file, and the player should be told.

In this file, `clearName` already removes what sits at a name. It refuses a directory, and because it goes through std::filesystem status, it follows links. At boot I want a narrower helper. It uses lstat so it sees the link itself and never its target. It leaves regular files and folders alone and unlinks anything else: a link, a FIFO, a socket or a device. It returns a short reason ("a link" or "not a regular file") for boot to report, or an empty string when it removed nothing. That includes the cases where lstat fails, where the name is a regular file or a folder, and where the unlink fails. The reason depends on S_ISLNK, so a link to /dev/null still counts as a link.

The Writer's opens change alongside this so that even without the cleanup they use O_NOFOLLOW and refuse FIFOs. Boot calls `clearSpecial` on the fixed log path after `fixPath`. The test should check four things. The link, the dangling link, the FIFO and the device link are each refused by create, append and rewrite. `clearSpecial` removes the link but not its target, and removes the FIFO. It leaves a regular file, a folder and a missing name untouched. After the link is cleared, appending creates a regular file while the bait file stays as it was.